Some source files, including Configuration's method table, are not laid out the way the project's formatter now wants them. One-line function bodies and long lambda registrations still have the old wrapping, so running the formatter creates unrelated noise in later changes. The files should be brought in line with the formatter, with no change in behaviour.

In Configuration, Methods() still has its whole body on one line and simply returns Table(). The SetApplication registration also keeps the key, arity and lambda on a single line that is over the width the formatter now allows. The formatter settings probably no longer put short function bodies on one line, and they probably now wrap long calls differently. What I change is whitespace only. Methods() gets a normal multi-line body, and the SetApplication call breaks after the open parenthesis, with the lambda body indented under it. I am not hand-tuning the layout, because the point is that the formatter's own output matches the file from now on.

The same reformat touches other files too. These include MembershipUser's BindAs, Log's WriteEntry, the free function LogToStandardErrorWithoutConfiguration, and TextAccumulator's Value. No tokens change, so no new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.